In the property grid, Enter inside a row's editor does nothing useful. Tab follows Qt's default focus chain, which does not reliably step from one row to the next, and it stops on disabled rows. For data-entry forms built on the grid, users want Enter and Tab to move to the next enabled row's editor and Shift+Tab to move back. This has to be opt-in, because in the settings dialogs Enter must still trigger the default button. It also has to work for date, radio and combo rows, and not only for plain text rows.

Today AddRow builds an editor with MakeEditor, sets it as the item widget in column 1, and records it in FEntries. It does nothing about keyboard navigation. Key presses go to whichever widget has focus. That is often an inner child and not the editor itself: a date edit's internal line edit, or a radio button inside the box that a Radio row creates. So if I only watched the editor, I would miss most of the keys. For that reason I install the grid as an event filter on the editor and on every child widget found at AddRow time. In eventFilter I map the watched widget back to its row by checking whether the editor is that widget or an ancestor of it.

I could override keyPressEvent on the tree instead, but keys handled inside the editors never propagate that far. Tab in particular is consumed by focusNextPrevChild machinery before a parent sees it. A filter lets me intercept before the editor acts. The behaviour stays behind a flag that defaults to false, so the settings dialogs keep Enter for their default button. The public setter SetKeysMoveBetweenRows turns it on. I also skip handling while an application popup is active, so Enter still picks an item in an open combo list or a calendar popup.

FocusRowAfter walks FEntries forward or backward from the current index and skips disabled editors. A Radio row's container has no tab focus policy, so I fall back to its first child that accepts tab focus. The function scrolls the item into view and sets focus with TabFocusReason or BacktabFocusReason. When no row remains it returns false. In that case Tab and Backtab are passed on so focus leaves the grid normally, but Enter is swallowed so it stays on the last row and does not fall through to some default button. Rows are only ever appended, and Clear probably resets FEntries, so the indices stay consistent.

The test should enable the flag on a grid with a disabled text row between others. It should check that Return skips the disabled row onto a date row, that Tab then reaches the radio row's button, that Enter on the last row stays put, and that Backtab goes back. A second grid without the flag should show that Return leaves focus where it was.